The 16-bit properties on our controls, such as Alignment, Docking and BorderStyle on the panel and several on the button, are declared short, and Qt Designer does not save short properties. They should be kept in the form file. A value outside the 16-bit range should raise Overflow. In Designer the error should be shown to the user and the property should keep its old value, instead of the exception escaping.

Today these properties are Q_PROPERTY short with short setters. Because Designer saves no short, I declare them int to Qt and make the setters take int, while the getters stay short. The value still has to fit into 16 bits, so each setter converts it through a shared helper on Control, integer16. That helper throws RuntimeError with Overflow when the value is below std::numeric_limits<short>::min() or above max(). I want one helper rather than a range check repeated in every setter. The assignment must happen through the helper, before any layout or markChanged runs, so that a rejected value leaves the member untouched.

Throwing is fine in the running program, because our own code catches it. Designer's property editor, however, calls the setters directly, and nothing of ours catches there. So Control gets a flag that the plugin's createWidget sets, along with setUserMode(false). Each setter wraps its body in runSetter. When the flag is on, runSetter passes the body to guarded, which probably reports the error. When the flag is off, it runs the body directly, so the error still propagates. Tests should check that 32767 and -32768 are accepted, that 32768 and -32769 throw Overflow, and that in reporting mode the old value stays.